The port class only reaches local serial devices, COM1..COM50. Users whose instrument sits behind a network serial server (plain TCP or TLS, with telnet port control) cannot connect to it through the link or the boot-loader download. They want to choose a configured network port by number, the same way they choose a COM port. It should open, read, close, change baud and report line loss just as a serial port does. Status texts and saved parameter files should name it properly rather than as "COMn".

Right now TApdComPort wraps a single QSerialPort. Open() returns FSerial.isOpen(), and InBuffUsed() returns FSerial.bytesAvailable(). OpenPort maps the COM number to a device path and throws BadId when the device is missing. To support a network port I keep one port number space: numbers from the first network number upward refer to entries in the network port list. OpenPort then branches to a new OpenNetworkPort. That method looks up the entry, builds a TNetworkLine for it, and opens it with the current baud, data bits, parity letter, stop bits, DTR and RTS and a bounded timeout. The line is held in a unique_ptr. Its presence means "a network port is in use", so I only forward-declare the class in the header and add <memory>.

Open() and InBuffUsed() can no longer stay inline on FSerial. They move to the source file and check FNetwork first. SetBaud passes the new rate to the network line. ClosePort drops the line. PullReceived pulls from it, records FFoundEmpty when nothing is available, and turns a lost reason into a line error. FDevice becomes the port's "host:port", so DevicePath reports it. Error and status texts elsewhere have to use a port name instead of a hard-coded "COM%1". Tests should cover several things: an unknown network number throws BadId; InBuffUsed and Open follow the network line; a baud change reaches it; after close, Open() is false; and a dropped connection surfaces as a line error naming the network port.